When a CJK font is inserted, the font dictionary written for it declares no glyph widths, so every reader advances every glyph by a full em. Digits, spaces and Latin letters, which are roughly half an em wide, end up with wide gaps between them. Text in those fonts should space the way the font itself draws it. Separately, callers need a way to insert a font of their own onto a page under a resource name that does not take over a name the page's existing content already uses for another font.

Today MakeFont builds CJK fonts with pdf_add_cjk_font and returns the object unchanged. That call writes a Type0 font whose descendant has no /W array, so the default width of 1000 units applies to every CID. For ideographs that is correct. For the printable ASCII range it is not, and mixed text looks badly spaced in every viewer.

The fix is to give the descendant font a /W array that covers the CIDs of the printable ASCII codes, each with its measured advance. The widths come from CjkFontWidths(ordering) in the font registry. That function measures the built-in CJK font once per ordering and lists CID–width pairs, sorted by CID, for the codes 0x20 through 0x7E as mapped through the matching system CMap. Those CIDs belong to one particular encoding, so I only write /W when the font's /Encoding name equals CjkEncoding(ordering). If MuPDF ever writes a different CMap, I leave the font as it was rather than risk declaring the wrong widths. I also skip the step when the measured list is empty, which happens when the font data can't be looked up, or when there is no descendant font. An alternative would be to measure inside MakeFont each time. But the measurement loads a font and a CMap and scans every 16-bit code, so caching it per ordering in the registry is the better place. The registry can then also answer advances per Unicode unit for whoever lays out text.

For the /W format I use the "first [w1 w2 …]" form and group consecutive CIDs into runs. This keeps the array small, since ASCII mostly maps to contiguous CIDs. Where a gap appears, a new run starts. The widths are rounded to whole thousandths of an em in the registry, and I push them as integers.

The second piece is InsertOwnFont. InsertFont already registers a font, but it returns only an xref. Here the caller needs both the xref and the resource name it can write in content. I strip a leading slash and validate the name with CheckFontName. The font object is cached per name and file pair in the parent's ownFonts map, so the same font isn't embedded twice across pages. On the first creation I also record widths through GetCharWidths, as InsertFont does. Then I check the page's inherited /Resources /Font. If the name is free, I use it. If it already points indirectly to this same xref, I reuse it. Otherwise I try name1, name2 and so on, so that a font the existing content refers to by that name keeps meaning what it did. The new entry goes into the page's own writable resources. The page therefore doesn't edit a shared, inherited dictionary.

The edge cases are these. An ordering outside 0–3 gives no widths and no /W. A font from a non-CJK path never reaches the /W step. A name clash with an entry that is not an indirect reference to our xref still produces a fresh suffixed name, even when the entry holds a direct font.

Tests should cover several points. After inserting a CJK font, the descendant should carry /W, and the CID for '1' should have a width near 500 rather than 1000. Rendered or extracted text positions should show digits placed tightly. For InsertOwnFont, a page that already uses the same name for another font should get a suffixed name while the old entry stays untouched. Calling it twice on one page should return the same name and xref, and calling it on two pages should share one xref.